Notes can now go out from two threads at once: the window plays the computer keyboard, and the MIDI keyboard reader plays what comes in. The output's record of which channels have sounded a note is updated from both threads with no protection, so a channel can be lost from it and left sounding at shutdown. Separately, the list of output ports hides every sequencer client that belongs to our process. That is wider than intended: it should hide only our own clients, so that other clients in the process stay choosable as a destination.

In `listAlsaOutputPorts` a client is skipped if it is the System client, is `self`, or reports our pid. The pid test was there to drop the MIDI keyboard reader's client, whose input port takes events and would otherwise appear as a destination. But the test is pid alone, so any client that lives in our process is treated as ours. I want the test to be our pid and the name we give our own clients, which is `alsaseq::clientName`. The `self` check stays, and so does the System client check. The kernel reports -1 as the pid for kernel clients, and for all clients on kernels that do not tell. A -1 never equals our pid, so those clients stay listed. Since I now read the client name for the test, I fetch it once into `name` and reuse it when building each port entry.

In `AlsaSeqOutput`, `send` marks a note-on's channel with a read-modify-write of a plain `std::uint16_t`. With two threads calling `send`, two note-ons on different channels can race, and one bit is lost. The destructor then skips that channel's all-notes-off. I make `m_channelsUsed` a `std::atomic<std::uint16_t>` and use `fetch_or` in `send`. This needs `<atomic>` in the header. The destructor loads the mask once into a local and loops over that, so it reads one consistent mask. I also note in the header comment that `send` may be called from more than one thread. A mutex around the whole send would also work, but only this one word is shared state. `deliver` itself still deserves a look for whether snd_seq calls on one handle are fine from two threads.

A test should pin two things. First, a client with our pid and our client name is excluded from the port list, while a client with our pid and another name is listed. Second, note-ons sent concurrently on many channels from two threads all end up marked.